When the application terminates and the core dies, work that the core's components already queued for the main thread can still run afterwards, against a dead core. Termination should drop that queued main-thread work along with the core, and tests should guarantee it.

Today, terminate on the lifecycle component (triggered by UIApplicationWillTerminateNotification) moves the core to kStateDead, releases the registered lifecycle observers and unhooks from the notifications. Anything already posted with MainQueue::async stays queued. The next turn of the loop would run those blocks even though the core they belong to is gone. The likely cause is that the main run loop and its queue outlive the core. The integration test's expectation that MainRunLoop::current() is null after quitting suggests tying the run loop's lifetime to the core rather than cancelling individual items. That is cleaner than making every component check for a dead core inside its callbacks.

I'll extend the existing terminate test and rename it to include dropping queued work. The test registers an observer, queues a block that sets a flag, and posts the terminate notification. It then checks the core is dead and the observer released, runs mLoop.RunOnce(), and expects the flag to stay false. The remaining re-posts confirm nothing is rehooked. Other tests that depend on process-wide state probably need a look once lifetimes shift. For example, logging may only write after some core has configured it.